The map windows never show where I am: my own station does not appear at my configured position. There is also no quick way to set my position from a map; I have to type coordinates into the settings. I want each open map to mark my station. Right-clicking a map should let me set my position there, and the change should take effect at once. The right-click menu should also offer the View menu's entries.

Today MapWindows loads a picture into a window, sets its title, scroll ranges and centring, and stops there. Nothing plots the own station from settings.myLat and settings.myLon. A MapWindow has no context menu, and its signals only reach MapWindows through openMapRequested, viewChanged and stationClicked. So I give MapWindows a helper that parses the settings' latitude within 90 and longitude within 180. It builds a MapStation with the own callsign and plots it with that slot's scale. If either value fails to parse, it returns nothing, and the map shows no own station rather than a wrong one.

putMapInWindow uses the helper, and a public showOwnStation repaints every open window that holds a picture. That way the main window can save new coordinates and refresh the maps without reloading them. The window's new position signal is forwarded through MapWindows to the main window, which writes the config. I keep the View menu's actions from fillViewMenu so each new window can offer them in its context menu. Tests should check that unparseable coordinates show nothing and that setting a position moves the marker on every open map.